A FLAC file whose header does not state its length gets past the up-front size check. The mixer then decodes it in full, so a file under 100 KB can expand past the 1 GiB decoded-sound limit. Such a sound should stop at the limit and fail to load, while short sounds of the same kind still load normally.

Today `decode_sound` rejects a too-long sound only when `sound_size_allowed` says the header promises too much. For FLAC the promise comes from STREAMINFO, and a total of 0 means "unknown". That passes the check, and `Mix_LoadWAV_RW` then renders every frame. I can't trust the header here, and parsing every frame myself would duplicate the decoder. Instead, for formats whose size the header cannot bind (anything but RIFF, FORM and "Crea"), I wrap the load in a guard. The guard makes any single SDL-library allocation on this thread past the limit fail. Afterwards I also free and reject any chunk whose `alen` exceeds `kMaxDecodedSoundBytes`. Headers that state their length get checked too, with a new Ogg path and a fixture case for a FLAC that admits 4200 × 65535 samples.

The test should pin both sides. A FLAC built from 4200 blocks of 65535 stereo 16-bit samples with stated length 0 is under 100000 bytes and must load as 0. The same kind of file with 40 blocks must load and play for about 40 × 65535 / 44100 seconds. That proves the guard doesn't break ordinary FLAC decoding.